The output dialog's save chooser offers only AVI for movies and only GIF for animations. Runs can also write MP4 and WebM movies, and animated WebP and APNG. Users should be able to pick those file types in the chooser, get the right extension added, and see the dialog name the chosen kind.

Today OutputFileChoiceFor gives AviMovie a single filter, AVI, and AnimatedGif a single filter, GIF. The run request already has a movieContainer, which is probably decided from the path. So the chooser is the missing piece. I'll widen the filter lists and declare OutputFileForFilter, which turns the chooser's answer into a path. A name that already ends in any of the chooser's extensions keeps it, compared without regard to case. Otherwise the chosen filter's first extension is appended. Filter 0, the format's own, leaves the name untouched. An empty path, and a filter index out of range, also come back unchanged. I match against every filter's extensions rather than only the chosen one, so a typed ".webm" wins over the selected type.

I'll also declare OutputKindName. It labels the output by the container that RunContainerFor resolves from format and path, and falls back to OutputFormatName otherwise. This keeps a movie with a ".webp" name labelled AVI. Tests should pin down the new filter strings, the append and keep cases including a trailing ".v1", an uppercase ".WEBM", and filter 0, and the kind names.